When the uninstall entry is written, one failing write can silently cost far more than it should. If the mirror file in the install folder refuses writes, the registry values after that point are probably lost too. If the HKEY_LOCAL_MACHINE key cannot be opened, that is only logged, and the flow's closing report never says the entry is missing. Each value should be written on its own so one failure loses only that value. A failed mirror file or key should count once among the flow's failed files. Separately, a file group record with no group name should not be collected as an install group.

WriteUninstallEntry opens the mirror TIniFile and the 64-bit Uninstall key, then writes every value inside one try block. Each helper (text, textOnce, number) writes to the mirror first and then, if the key is open, to the registry. If the mirror's WriteString throws, for example because the file is read-only, control jumps to the catch and every later value is skipped in both places. Registry write failures are only logged per name. A key that fails to open is only logged; the function just skips the registry half. Nothing feeds FailedFiles, so the closing report of an install cannot tell that the entry is missing.

I want each write isolated. The mirror write gets its own try, so a refused mirror loses only the mirror value. The key write is checked on its own return code. Two flags, one for the mirror and one for the key, record whether anything failed. The key flag starts set when the key does not open, and that case gets its own setup-log line naming the key. At the end each flag adds at most one to FailedFiles. The report then names the mirror by its place in the install folder and the key by its full HKEY_LOCAL_MACHINE path.

I could keep the single try and retry the registry half afterwards. That would still drop mirror values after the first refusal, and it muddles the one-count-per-target rule. Per-value isolation is simpler and matches the goal that one refused write costs one value. This fits the wider move in the flow, where repair now returns success and reports unrestored files through FailedFiles and the error text, instead of failing outright. SaveInstallItems writes to the same key, so it should also count a missing key. The rights test expects FailedFiles to go from 1 to 2 after it, and that behaviour needs a look alongside this.

The tests need a shared table of the expected text values, built from the engine's product. Both the happy-path test and the new refused-mirror test then check the same list. The happy path should also assert that FailedFiles stays 0. The refused-mirror test seeds the mirror file, marks it read-only with platform::SetReadOnly, and writes the entry. It checks that every text value is still in the 64-bit view and that the Language DWORD is 2052. It checks that the mirror has no DisplayName and that FailedFiles is exactly 1. Afterwards it clears the read-only bit so the temp folder can be cleaned. The no-rights test asserts that FailedFiles is 1 after the entry and 2 after SaveInstallItems, and still that the key never opened.

The textOnce values, RegCompany and RegOwner, read the mirror and the key before writing. With a read-only mirror the read still works, so those values should behave as before. InstallItems writes the profile-escaped list to the mirror and the raw list to the key, and that split should stay when it moves under the new isolation.

CollectInstallGroups also needs tightening. A group record that has a group_title but no group_name should yield nothing, the same as a group with no record. The test adds g5 under module a with only group_title, and the collected list must leave it out while keeping the module-order, once-each result for the others.